RichTextBox offers selectionStart and selectionLength as public methods, but only the tests use them to check the selection as offsets into text(). The editor's public interface should not carry test-only accessors. The tests should still be able to read the selection in the same CR LF offsets.

Today RichTextBox::selectionStart and selectionLength map the text cursor's selection through snapshot().map, an editor::OffsetMap, into offsets in text(), where line breaks are CR LF. The suites for online checking, edit commands, document commands and Form2 marking and window call them, and the editor's own code probably does not. I'll remove both from the class and its header. In the test support helpers I'll add free functions selectionStart(const RichTextBox&) and selectionLength(const RichTextBox&). They will build an OffsetMap from box.text() and map textCursor().selectionStart() and selectionEnd() through it. The helpers cannot reach the private snapshot, so building a fresh map from text() is the honest route. It uses the same map type the editor uses.

Length stays end minus start after mapping both ends, so a selection that crosses a break counts it as two characters. The tests that select the whole of "第一行\r\n第二行" and compare the length against text().size() pin this down. The header needs only a forward declaration of RichTextBox, and the .cpp includes RichTextBox.h and TextOffsets.h. Every test call site switches from box->selectionStart() to selectionStart(*box), and their expected values stay as they are.